The main-window control rules are pinned only by a table of hand-picked cases: a level, a state and a model per row. A combination no row covers can drift without any test failing. An example is a level-3 operator in the Ending state, or the client register button during Connecting. I want the rules that do not depend on the model checked for every operator level and every work state. They cover the transfer buttons, select, connect, save, the register buttons, the pages and the operation panel. Then a change to one rule cannot quietly break a combination nobody listed.

Today mainControls is tested by a parameterised table of ControlsCase rows. Each row fixes a level, a WorkState, a model and a long run of expected booleans, plus focused tests such as SaveNeedsUnsavedEditsAndASettledSession. That is readable for the interesting cases, but it samples the space. There are four levels and seven states (NoOperator, LoggedIn, ClientOpen, Connecting, Connected, Transferring, Ending), and the table names only some of the pairs. Adding rows for all 28 would bury the intent in columns of trues and falses.

I'll write one test that loops over both dimensions and states the rules as predicates. First I derive loggedIn, clientOpen, "moving" (Connecting, Transferring, Ending) and "online" (Connected, Transferring, Ending) from the state. Then each control is a short expression. Baixar is enabled only when Connected and level is at most 2, and enviar matches it. Selecionar is enabled when logged in and not moving. Conectar is enabled in ClientOpen or Connected. Salvar needs an open client, no motion and level at most 2. Clientes is closed while online or Connecting. Usuarios is for level 1 only. Historico, configuracao and supervisao are for levels up to 2. Edicao shows with an open client at level up to 2, and Online shows while online. The operation panel is visible once logged in. The two relabel flags, connectReadsDisconnect and selectReadsClose, follow online and clientOpen.

The table stays, because the model-specific rows (Nortak against Mezvin) still need it. The loop fixes the model at kMezvin and sets hasClients and unsavedEdits to true, so that save and select are never held back by missing data. SCOPED_TRACE with the level and workStateName keeps a failure readable. I should check that rightsFor and workStateName exist as test helpers the way I am calling them.

The loop must pin the boundaries the table is likeliest to miss. Salvar, selecionar and clientes must each be disabled during Connecting and Ending. Levels 3 and 4 must never transfer, and baixar must be off in Transferring even though the session is online.